Across the project, includes use bare filenames such as "layout_writer.h" or "playback_session.h". They only resolve because every source directory sits on the include path. That hides where a header lives, lets two headers with the same name clash, and makes each target depend on a long list of search directories. We want every project include written as a path from the repository root, such as "tools/layout_writer/layout_writer.h". At the same time, every single-statement if, for and while body should get braces so the code follows one consistent style.

Today the layout writer's implementation opens with a bare include of "layout_writer.h", and its callers do the same: the test helpers, the fuzz corpus generator, the sample-recording tool, the benchmarks and the session tests. Several also pull in other headers such as "playback_session.h", "exif_tags.h" or "freegps_reader.h" by bare name. This works only because the build adds each of those directories to the search path. The fix is to spell each include from the repository root, for example "session/playback_session.h", "telemetry/nmea_box_reader.h" and "tests/session/fake_media_engine.h", and sort them alphabetically. I am not adding another search directory per target, because that would keep the ambiguity we are trying to remove.

The build description probably needs the repository root on the include path. The per-directory entries can probably be dropped afterwards, but I still need to check how each target sets them up. I also have to go through every file, headers included, so that no bare include is left that only builds because of a stale search path.

The second half is a style rule. Brace-less bodies appear in mvhdAtom's matrix loop, the early return in udtaAtom when the chip is empty, the offset loop in stcoAtom, the size loop in stszAtom, the skip loop in findAtom and the character loop in scramble. Each gets braces. So do the matching spots in the sidecar, icat, a7l and nmea writers, the main of the fuzz generator, the benchmark setup and the test helpers. Behaviour must not change. I need to read each case where a condition is followed by a multi-line statement, such as the ftyp, mdat and moov assignment in icatMovie, so that the braces enclose exactly the statement that was guarded before.

Because nothing should behave differently, the existing suites are the check. The layout writer tests, the telemetry reader tests, the session tests, the benchmarks and the fuzz corpus generator should all build with only the root on the include path and produce the same bytes and results as before. A clean build that fails on any leftover bare include is the part worth confirming.